The same helper for opening a file to append to, which refuses links, pipes and devices and creates the file when missing, is copied word for word into the CSV writer and the journal. The copies can drift apart, and a fix made to one would miss the other. The check should live in one shared place.

This file, which writes CSV and works out a lead-in, meaning the header for a new file or the missing line break, has its own OpenForAppend. It opens with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then uses fstat to return an empty FileDescriptor unless the target is a regular file. The journal code has a byte-identical copy with its own comment. Nothing differs between them, so duplication is the only reason for two. I keep one definition next to WriteAll in the shared file code and declare it in that header. The behaviour stays exactly the same rather than being tuned for either caller.

Here I drop the local definition. The callers keep the same name and signature, so they should not need to change. I still need to check that this file already includes the header that declares WriteAll and FileDescriptor. If it does not, the call will not resolve. It is also possible that this function sat in an anonymous namespace, and then both the local and shared definitions could be visible and the call would be ambiguous, which I need to check too. The <fcntl.h> and <sys/stat.h> includes may now be unused here, but LeadIn probably still needs some of them. A test on the shared function should pin down three things. It opens a missing file, creating it, and an existing regular file. It returns a closed descriptor for a symlink, a FIFO and a directory. Opening a FIFO should fail rather than block.